The undo/redo helpers take the whole Editor even though they only need the drawing document and the screen. That hides what they really depend on and ties every caller to the full editor object. They should depend only on the parts they actually touch.

Right now this header includes editor/editor.h, and both between_actions and the two undo_or_redo overloads (the host::Key one and the ui::FieldKey one) take an Editor&. The related view helpers and menu helpers are being narrowed to a Document and a Screen, or to a Screen alone, in the same way. The undo header should follow, so that undoing and redrawing name exactly the state they read and write. I pass Document& and Screen& separately, both non-const, because undo mutates the document and redraws the picture. I am not passing a new combined object, since the editor already hands out e.document() and e.screen().

The include changes from editor/editor.h to editor/document.h and editor/screen.h. Every caller changes too: the create and edit/delete menus and probably others have to be checked. The implementation file needs the same signatures. A test should show that a Ctrl+Z or Ctrl+Y key still returns true and redraws, that any other key returns false, and that between_actions still marks where one action ends.